Across the foundation code, several files carry their own small copies of the same ASCII helpers. There are whitespace tests, hex-digit decoders, lowercase and uppercase folds, and case-insensitive compares, and they don't all behave alike. Some fold through the locale-dependent `std::tolower`, and others use hand-written A–Z checks. In Value, the copy-on-write step for arrays and dictionaries is also written out twice. I'd like each of these behaviours to live in one place, so that protocol tokens fold only ASCII letters and pass other bytes through unchanged, and so that a later fix only has to land once.

In Value, a file-local `isSpace` accepts space, tab, newline, carriage return, vertical tab and form feed. `parseIntegerPrefix`, `parseDoublePrefix` and the String branch of `boolValue` all use it to skip leading whitespace. The mutable `asArray` and `asDictionary` each repeat the same copy-on-write logic. If `use_count()` is above one, they replace the pointer with a fresh copy. Otherwise they issue an acquire fence so that reads by the last other owner finish before we write. Meanwhile the sibling files each keep their own nibble decoder, `lowerASCII`, `lower`/`trim` or `equalsIgnoringCase`. Some of those go through `std::tolower` and `std::isspace`, which depend on the locale, rather than a pure ASCII check.

The plan is to put the character-level helpers on String, since it already owns trimming and character classes. Those helpers are `isASCIIWhitespace`, `hexDigitValue`, `lowercasedASCII`, `uppercasedASCII`, `equalsIgnoringASCIICase` and `trimmingASCIIWhitespace`. Every caller then includes String.hpp and drops its local copy. I keep the copy-on-write step inside Value as a small template, `unshared`, because it concerns Value's storage and nothing else needs it. A single template over `std::shared_ptr<T>` is enough for both the Array and the Dictionary case. The fence and its comment stay with the helper so the reasoning behind the ordering isn't lost.

Edge cases matter for behaviour. `isASCIIWhitespace` has to accept exactly the six characters the old `isSpace` did, or number parsing and `boolValue` will shift. Mime trimming used to go through `std::isspace`, which is locale-dependent. It should become the same ASCII set, which in the default locale is probably identical. The case folds have to leave bytes at 0x80 and above alone, because `std::tolower` on an unsigned char outside ASCII could change them in some locales. `hexDigitValue` must return -1 for anything outside 0-9, a-f and A-F, because both UUID parsing and `hexDecode` check for a negative result. `equalsIgnoringASCIICase` must still return false when the lengths differ, as the old DateFormatter version did.

Tests should pin down that folding leaves UTF-8 bytes intact in both directions, and that "Ä" and "ä" do not compare equal ignoring case. They should also check that strings of unequal length compare unequal, that ASCII trimming strips \v and \f, and that a spaces-and-tabs variant leaves CR and LF in place. The hex-digit mapping needs checks at its boundaries, including 'g', 'G' and space. The UTF-8 decode and append helpers on String are getting coverage too. A stray byte and a truncated sequence should each yield one U+FFFD per bad byte.